findlark-check only tells me whether an index finds the 13 Findlark samples, all searched for one shared word. That answers "is it working at all" but not "what does this index actually read". I want a second suite, chosen with `--suite probes`, of about fifty small files. Each hides one word of its own in one place: a docx footnote, a PDF title, an EXIF/XMP field, a decomposed-accent file name, text past 2 MiB, and so on. Every route of an index should then get a found-or-reason verdict for each probe.

I also want `--format markdown`, which prints the coverage table ready to paste into a document. That way mdindex, Recoll, Baloo and Tracker can be compared, and a change in what any of them finds shows up.

Today the tool has one suite and one search word. The help starts with "Usage: findlark-check [--index NAME]...", and the only output choices are the table or `--json`. In the JSON each sample carries only its file, where it is, and its routes. The result has one `term` at the top. That is enough for the samples, which all share a word. It cannot describe files that each hide a different word.

The tool needs a notion of a suite, so the probes can reuse the existing machinery of making, searching until the deadline and diagnosing. A separate tool would duplicate all of that. Each sample will therefore need its own term. Today a sample has no term of its own. In the JSON, each sample gets a `term`, and the root names its `suite`. The table adds a word column only when some sample's word differs from the result's term, so the samples table looks as it does now.

The help should start "Usage: findlark-check [--suite samples|probes] [--index NAME]...". It should describe `--format FORM`, and keep `--json` as a synonym for `--format json`.

Argument handling needs four new refusals, each with a precise message:
- An unknown suite lists the known ones ("samples, probes").
- A bad format names the three allowed.
- Markdown with `--file` is refused, because it is a coverage table for a suite.
- `--suite` with `--file` is refused. The existing refusal of `--keep` and `--folder` with `--file` probably just needs to name `--suite` as well.

Each of these should exit 64 like the other usage errors. The help test should also look for "--format FORM" and "\"term\"".

The harder question is what the mdindex test should assert. Insisting that every probe is found would make the test fail on things mdindex does not read today. Checking only that the run completes would let a regression pass unnoticed. So I'll record, per probe file, which of the two routes find it:
- "QM" means both query and mdfind.
- "-M" means mdfind only.
- "--" means neither, and is the default for unlisted files.

The test builds the same two-letter mark from each sample's `routes` and collects every mismatch into one message, so a gain and a loss both show. A gain means someone updates the table. The run is expected to exit 1, since some probes are missed.

There are invariants beyond the table. No cell may carry the reason `route-failed`, because a miss must be the index's doing and not a broken search. Every expected-but-missed cell needs a non-empty reason. There must be at least 50 samples.

Some probes depend on setup that could fail silently. A few need extended attributes, and one needs a log grown past a size (after-2-mib.txt). So the `warnings` array must be empty, or the table would be comparing against probes that were never properly made. The check folder must be gone afterwards, as it is without `--keep`. The decomposed-accent file name is spelled in the table as raw UTF-8 bytes so the key matches what the suite writes. I'll use a 20-second timeout so the test stays bounded.

The peer indexes get a shared `runProbes` helper that runs the suite with `--folder` over ~/Documents. It accepts status 0 or 1, expects an empty `error` and two routes per probe, and applies the same reason invariants. The Recoll, Baloo and Tracker tests then each check that markdown.md is found by the first route and that the service is still alive.